After a batch delivery, the connector decides whether to drop its database connection by asking the ODBC client whether a session is still open. That check looks only at whether a connection handle exists, which does not reliably say that a rollback failed mid-batch and the session had to be closed. The connector should disconnect exactly when a failed rollback forced the session closed during delivery, so that a half-finished transaction can never be committed later.

Today `ODBCConnector::send` runs `BatchDelivery::deliver` and then checks `client->sessionOpen()`, which is true whenever `connectionHandle != SQL_NULL_HDBC`. Inside delivery, a failed rollback means the transaction's session is closed instead. This happens through `Transaction::closeSession` in `trial`, or through a `rollback()` returning false in `trial`, `sendInOneRequest` and `sendInTransaction`. The handle test tests something else: whether a handle exists. I probably cannot count on closing the session to clear it. So the connector should learn what happened from the delivery itself rather than from the client's state. I will track a `sessionClosed` member on `BatchDelivery`, set it at each of those rollback-failure points, and copy it into `Result` in `fail()`. Then the connector's disconnect branch tests `result.sessionClosed`, and `sessionOpen()` can go.

The commit path needs care. When `commit()` reports `InDoubt`, the session was closed only if the transaction closed it. So `Transaction` gains a flag that `closeSession` sets, which delivery reads. The flag is ORed in, never assigned, so an earlier closure is not lost. In `sendInOneRequest` the rollback can fail while the request is in doubt, and the code goes on. Whether that path always ends in `fail()` still needs a look; otherwise the flag never reaches the result. Tests should pin down three cases. A failed rollback in each path yields `sessionClosed` true and a disconnect. A plain refused or failed statement with a good rollback leaves it false and keeps the connection. A successful batch reports false.